The ratio lines printed after a benchmark run are wrong when the two benchmarks in a pair report in different time units. An example is a single step shown in microseconds paired with a whole frame shown in milliseconds. The only guard today is a comment saying both sides must share a unit. Ratios should come out correct whatever display unit each benchmark uses, so that pairs can be chosen freely.

RatioReporter collects each repetition's time in ReportRuns. It uses GetAdjustedRealTime, which gives the value already scaled to the run's display unit. For iteration runs it stores the median of the collected samples in `times`, and for aggregate runs it takes the "median" aggregate directly. RunAndPrintRatios then divides one entry of `times` by another. When the two sides use different units, one number is in microseconds and the other in milliseconds, and the ratio is off by a factor of a thousand. Nothing flags this except a comment on RunAndPrintRatios asking callers to keep the units matched.

I prefer normalising at the point of collection over keeping that rule for callers. I divide the adjusted time by benchmark::GetTimeUnitMultiplier(r.time_unit) in one small helper, Seconds, and use it on both the iteration path and the median-aggregate path. That way `times` always holds seconds. Any other reader of `times`, such as a caller passing reporterOut, then sees seconds too, so those readers still need a look.

Since I am taking the median over the converted values, scaling every sample by the same positive factor scales the median by that same factor. The console output itself stays in each benchmark's own unit because ConsoleReporter::ReportRuns still gets the untouched runs. The comments on the class and on RunAndPrintRatios need updating to drop the same-unit requirement.

A test should pair a microsecond benchmark with a millisecond one of known relative cost. It should check that the printed ratio reflects their true relative cost and is not off by a factor of a thousand.